The power-cut tests sweep every operation of a pass, for every survivor disposition and every sync model. That makes them slow enough to burden routine runs. I want a way to sample the cut points, and to limit which sync models run here, so these tests stay practical. A full exhaustive sweep must still be available when wanted.

Right now CorteDeEnergia counts the operations a pass performs with energia.count(), asserting the count is above 20. It then loops n from 1 to that count, one cut at a time. For each n it runs every survivor in sobreviventes, and the whole test repeats for every entry in testing::kSyncModels. The cost is operations × survivors × models, and each iteration re-arranges the tree and reruns the pass. The Interferencia test has the same inner sweep, so both should step n by a shared stride from a support header, testing::sweepStride(). The sweep still starts at n = 1 and stays bounded by operacoes. With a stride of 1 the run is the old exhaustive one.

The model loop moves to testing::kSyncModelsHere, which is probably a narrowed or environment-selected list. I'd rather make these knobs than delete cases, because that keeps full coverage one setting away. One edge case: a stride larger than operacoes still tests n=1. A check should pin that stride 1 covers every n, and that the stride never drops to zero, which would loop forever.